The document class only reads and writes scene files, and it pops up message boxes itself. Everything else lives in the view and the tool controller: the scene, the selection, the undo history and the commands that add, copy, delete, texture and move objects. As a result, saving, opening, importing and undoing are spread across widgets, each place must set up the GL context itself, and the frame learns of changes through view signals. I want the document to own the scene and every edit to it, report results rather than show dialogs, and tell its observers what changed.

Today the document's file handling is OnSaveDocument, OnOpenDocument and OpenDocumentFile. Each takes a COGLScene owned elsewhere and calls CurrentReporter().ShowMessage directly on failure. OpenDocumentFile checks the extension, then calls scene.ClearScene() before OnOpenDocument looks at the "CGS1" magic. So a file named .cgs that is not a scene empties the scene before it is rejected. The view creates and owns scene_, clears document_.History() itself, and installs the working object's file observer. The tool controller gets a bare UndoHistory and builds AddObjectCommand, RemoveObjectCommand, ClearSceneCommand and PlaceObjectCommand itself.

I'll make COGLDoc the owner of scene_, selection_, history_, the cage and the zoom preset. It will expose operations such as NewScene, CloseScene, OpenSceneFile, SaveSceneFile, ImportFile, CopySelection, DeleteSelection, LoadTexture, Undo and Redo. Each one that changes the document ends by calling Announce, which emits a DocumentChanges mask on Changed(). Failures come back as Status or Result with warnings attached. The caller decides how to show them. The reading and writing of the file format moves out to SceneFile, behind WriteSceneFile, ReadSceneFile and ProbeSceneFile. OpenSceneFile probes before it clears anything, so a bad file leaves the scene as it was. I considered keeping the view as owner and just passing the document a scene pointer, as the current signatures suggest. I rejected that because the history's steps hold objects and textures of that scene, and ownership split across two classes is exactly why the view's destructor had to order clears by hand.

GL work is the tricky edge. Building display lists, loading textures, importing meshes, and dropping history steps that delete objects all need a current context. A small GLScope around ActiveGLContext() brackets each such spot: pushes, records, undo, redo, clearing history, scene reset, import, copy and texture load. Announce happens after the scope closes, so observers never run inside it. The destructor detaches the file observer and clears history, since steps may still hold scene objects.

Selection needs guarding. Select rejects objects or lights not in the scene. After Do, Record, Undo and Redo, ValidateSelection drops a selection whose object has left the scene and adds kSelectionChanged to the mask. Copying refuses meshes. Text is copied through CopyText so its letters are rebuilt. Planes keep their tessellation, and the copy keeps its pickability. Texture and placement commands are recorded only when the after state differs from the before state. Cage and zoom changes go through FunctionCommand marked SavedWithScene::No. ReleaseZoomPreset just sets Free without a history step. Saving marks the history saved and sets pathName_. A failed copy of the object file beside the scene becomes a warning on an otherwise successful Status. HasUnsavedChanges combines history and working-object edits.

The rest follows. ToolController takes the COGLDoc, starts drags through it, and listens to Changed for tool fallback. COGLView stops owning the scene, calls NewScene and CloseScene, and updates the cage on kViewOptionsChanged. CMainFrame drops the view signals in favour of the document and tool connections, refills the import menu on kPluginsChanged, and probably handles the recent-file list and dialogs that used to live in the view. That still needs a look.

Tests should pin down several things. Opening a non-scene .cgs leaves the scene's objects intact. Undoing an add clears a selection on that object and reports kSelectionChanged. Save followed by HasUnsavedChanges returns false. Setting an equal cage or zoom records no step. CopySelection on a mesh returns false. Committing an unmoved placement records nothing.